The converters that turn parsed records into Python model objects repeat the same hand-written loop three times: build a tuple of the right size, convert each item, stop on the first failure, and store it. It happens for the MCP servers and plugins of the init info and for the messages of a print result. The copies drift in small ways and make the conversion functions hard to read. I want one shared way to build such tuples, with each converter reduced to its real work. The Python objects produced and the error behaviour must stay exactly as they are.

Today `init_info_to_py` builds `servers` and `plugins` with two open-coded loops. Each one calls `new_tuple` with the vector's size, fetches the model class through `get_model_class` inside the loop, calls `call_model_class` under `QUILLON_ASSIGN`, and then hands the result to `set_tuple_item`. `print_result_to_py` does the same for `record.messages` with `print_message_to_py`. The only thing that differs between the three copies is the per-item conversion, so the loop is the natural thing to factor out.

I'll write a small template, `tuple_of`, that takes a vector and a callable returning `ObjectResult`. It makes the tuple, converts the items in order, and returns early through `QUILLON_ASSIGN` on the first failure. `QUILLON_ASSIGN` probably propagates the error by returning from the enclosing function. Inside the template that is `tuple_of` itself, and its return type is `ObjectResult`, so the error reaches the caller just as it did before. The server and plugin cases each become a named function, `mcp_server_to_py` and `plugin_to_py`, which mirror the existing `print_message_to_py`, so all three fit the same shape. I prefer named functions to lambdas because they read the same way as the other converters in the file and can be reused. The class lookup still happens once per item, exactly as now. I won't hoist it out of the loop: the lookup may release the interpreter lock on first use, and keeping the calls where they are keeps the behaviour the same.

On edge cases: an empty vector yields an empty tuple, as before. If a conversion fails partway, the partially filled tuple is dropped by the `Ref` destructor, which is what the open-coded loops did too. Nothing else should need changing. Callers see the same signatures, and the fields of `McpServer` and `Plugin` are passed in the same order.

For tests I'd pin down that a print result with messages, MCP servers and plugins produces tuples of the right length, in the right order, with the right field values. An empty list should give an empty tuple. A failure while converting one element, such as a missing model class, should surface as the function's error and not as a tuple with holes in it.